The lot detail window and its dialogs still use generic control names such as Text10, Text3, Text2, Text9, Command1, Command2 and Command6. Nobody can tell from a test or a layout what Text3 holds, so tests are hard to read and easy to get wrong. Every control should have a name that says what it is, like the item code, order quantity, model name or the choose button. Tests should address controls by those names.

Right now the layout declares its fields with numbered names. The 品名コード field is Text10, 手配数 is Text3, 型番名 is Text2 and 工程 is Text9, and the buttons are Command-something. The tests type, click and read through those same strings and members, so win->Text2 is the model name and w.chooser->Click("Command1") presses the chooser's accept button. That only makes sense if you keep the layout open next to the test. I'm renaming each control after the label it sits under: itemCode, orderQty, modelName, process, orderNo, machine, and so on. The buttons get names for what they do, such as choose, splitProcesses and changePlan. A side table that maps the old numbers to meanings would also work, but renaming at the source keeps one name everywhere.

Because controls are found by string, every Type, Click, Select and Enter call has to match the new layout names. The window and dialog members have to follow too, for example Text5List becoming machineChoices and TextSuryo becoming shareQty. That affects the order-relations and search tests here and the plan-change and process-split tests elsewhere. List controls like NList, GList and ZList keep their names. In this file only the strings and members change, and the assertions stay the same. The lookup still ignores the generic code 199913, the quoted code P'2 still resolves to 新型/ｼﾝｶﾞﾀ, and the chooser still opens plan 2 and rejects an out-of-range selection. If one name is missed, the control lookup should fail and show which one.